When the control protocol requests a file and then sends a pause before playback actually starts, the pause is lost and the file plays anyway. The file should start held at its first picture, with the status still reporting paused. When playback hands over from a paused file to the next one, the next file should start playing, not paused.

At present, play_video_action always calls dvr_set_playback_state(1, 0), so it starts the file unpaused no matter what the status word holds. The control protocol answers the file request before this function runs. A pause that arrives in that gap has already set STATUS_PLAY_PAUSED and probably PLAYBACK_PAUSED, and starting the file then overwrites it. I'll pass the pause flag read from status_get() as the second argument, so the pause that is already in the word decides the start state. I'd rather do that than queue the pause somewhere separate.

The reverse case needs care. On handover (next set), the code only sets PlaybackState to PLAYBACK_PLAYING and leaves the word untouched. If the outgoing file was paused, STATUS_PLAY_PAUSED would stay set, and under the new rule the next file would start held. So on handover I'll also clear the paused bit and keep STATUS_PLAYBACK through status_update. A test should set the word to playback plus paused before the call. Inside the key hook it should check that the word and PlaybackState still say paused, then re-pause and request another file. After the call it should check that only STATUS_PLAYBACK remains and that PlaybackState is PLAYBACK_PLAYING.